A new high score is only written to the scores file when the window closes, so a crash or power cut before shutdown loses it. The entry should reach the file as soon as it is recorded. The whole-game test should confirm this before the window closes.

Right now MainWindow::RecordHighScore updates highScores_ in memory and shows the table. The file is probably written only on the shutdown path, so anything that ends the process early drops the entry. The fix is to call SaveHighScores right after a successful vantrell::RecordHighScore, before ShowHighScores, while keeping the save at shutdown. I save only when an entry was actually made, because a score that doesn't qualify changes nothing. The same work also hooks the window up to termination signals so it closes cleanly. It still needs a look whether closing through that path runs the shutdown save.

The WholeGame test currently says the table reaches the file at close. It should instead load scores.dat into a fresh DefaultHighScores table before window->close(). It should check that stored[1].Name is "Zoë", which is the entry this game produced. That pins the save to the moment of recording, not to shutdown. The check after restart stays as it is.